In the CLAP build, audio ports ignore the names the effect gives its buses. Port 0 of each direction is always called "Main" and every other port "Aux". VST3 shows the real bus names, so the two formats disagree. A host showing a sidechain or extra output cannot tell the ports apart. CLAP ports should carry the effect's own bus names, the same as VST3. Port 0 should stay the main port and pair in place with its counterpart. The deliverable tests should check the names.

Today describePort takes only an index and the info to fill. It writes "Main" for index 0 and "Aux" for anything else, whatever the effect calls its buses. The deliverable test ClapPortsAreTheEffectsBuses checks exactly that hard-coded pair. It sizes its loop from entry().inputBuses and entry().outputBuses, which are plain counts. Meanwhile the VST3 side already exposes real bus names, so the two formats disagree.

In the plugin, I'll have describePort take the name and let AudioPortsExtension look it up from inputBusNames<T>() or outputBusNames<T>() by index. That keeps a single source for the names, the same one VST3 probably reads. Hard-coding the names in the CLAP layer would just repeat today's mismatch. A bus name can be longer than the fixed name field in clap_audio_port_info. So I copy with strncpy, bounded to one byte short of the field, into a struct that is zeroed first, which always leaves a terminator. The flags stay as they are: CLAP_AUDIO_PORT_IS_MAIN goes only on index 0, and every port keeps the common-sample-size flag.

In the test, I'll take the names from the row's name spans, entry().inputBusNames and entry().outputBusNames. The port count comes from each span's size, so count and names come from one place. The test should pin down that each port's name equals names[index], and keep the checks for id, the main flag only on port 0, and channel count 2. The header it includes is now LaterItems.h, which the other CLAP files also switch to.